The slideshow runs on one screen only. Asked to cover every monitor, each monitor's show would work alone: it would scan the folder, shuffle its own order and step through it, so monitors repeat each other or show pictures at random against each other. The scan would also run once per monitor. What is wanted is one shared show: the primary monitor scans once and sets the order, and every other monitor uses that order and shows its own share of it. Each monitor should show a different picture where there are enough pictures, and go on correctly when monitors are added or removed.

Today a show owns its whole sequence. Form_Load starts a scan when catalogueScan is set. startScan asserts scanFiles, asks the source to build the image list and waits for the catalogue. catalogueArrived then calls MakeShowOrder with the show's own random source. LoadNextPicture adds one to PicCounter and sets it back to 0 once it reaches ImageCount. positionAfter gives the next position, going back to 1 after the last. Timer3 and composePicture read the next picture ahead only when ImageCount is above 1. Nothing in this tells a show which monitor it is on, so two shows with one folder can only scan twice and shuffle twice.

I will give the services two things: the show's monitor place, and a pointer to the primary monitor's show. A follower then takes that show's catalogue, with its show order already made. It does not request a scan on its own source, and it does not call MakeShowOrder again, because a second shuffle would break the one order every monitor shares. If the leader has finished scanning when the follower loads, the follower copies the catalogue at once. If the leader is still scanning, the follower goes through the same waiting path as its own scan: startScan skips the request and the assert, and a small helper returns nothing while the leader's scanning_ flag is set, then returns the leader's catalogue. Timer3's polling then works with only its catalogue call switched to that helper. The leader has to be loaded first, and the header says so.

For picking pictures, I could keep PicCounter and offset it by the monitor index. That breaks when the monitor count changes in the middle of a show. Instead I keep a per-show step count, pictureStep_, taken modulo ImageCount, and map it to a position with monitorPicturePosition using the monitor place. The position is clamped to at least 1. PicCounter is still set after each load, to 0 on the wrap, so code that reads it probably keeps working, although I should check the code that reads it. The step is reset wherever PicCounter is reset to 0. Because the step survives setMonitorPlace, a monitor change only changes which share the show takes next.

positionAfter is replaced by nextPosition, which depends on the step and not on the current position. The ImageCount above 1 test turns into changesPicture, which also needs the next position to differ from masterPosition_. With as many monitors as pictures, a monitor may land on the picture it already shows. It should then filter Master again rather than wait for a read-ahead of that same picture, just as one picture works now. The read-ahead in composePicture and the ready check in Timer3 both use nextPosition.

There are edge cases. A leader whose folder turns out empty gives followers an empty catalogue, and they fall back to the desktop or black, as a single show does. A follower whose services still carry catalogueScan takes the scan path without requesting anything. The setting that turns on all monitors, and the shell that builds the shows in order, belong elsewhere and still need a look.

Tests should cover these cases. Two shows on one leader take different positions, each following monitorPicturePosition. A follower waits while the leader scans and then starts on its share. A follower keeps the leader's order exactly and does not shuffle it. The step wraps correctly at ImageCount. A monitor whose next position equals what Master holds filters again without asking the source. A change of monitor place moves the next picture without resetting the count.